Running the sweep simulation over many rows and a large sweep count is slower than it should be. Most pieces settle after a few sweeps, yet each one still pays up front for hashing and copying its whole order, the cut search allocates a fresh buffer every time, and after each sweep the exchange flags are re-evaluated for every pair a carry touched. The results must stay exactly as they are today, but the per-sweep and per-piece overhead should drop, so that long runs with many small settling pieces finish quickly.

Right now `piece` hashes the range with `hashOf`, copies the rows into `saved`, and then alternates sweeps with a Brent-style checkpoint: the period search doubles `power` and, at each new checkpoint, sets `lookForCuts` so that `cuts` runs again. `cuts` builds a `std::vector<std::size_t>` of size n on every call and shrinks it to the count. After each sweep, `sweep` refreshes `m_wants` for every pair from one before each carry's start to its end, calling `wanted` for each of them.

The costs pile up in three places. A piece that stops changing after two or three sweeps has still paid a full hash and copy it never uses. The cut search allocates on every call. The refresh calls `wanted` once per moved row. Within a carry, though, each row has moved down one place next to the row that was already its neighbour, so the pair at j now holds what the pair at j + 1 held. I can shift those bits with a new `wants` reader, walking j upward from `from` while j + 2 <= to. Going upward reads j + 1 before it is overwritten. Only the pair at `from - 1` (when `from > lo`) and the pairs from `to - 1` to `to` (bounded by `last`) still need `wanted`.

For the period search, I postpone the first checkpoint until `watchFrom` sweeps, which is min(length, 32). Until then `distance` stays at -1 and no hash or copy is made. `sweep` probably keeps the hash updated incrementally from the value passed in, so before that point the value is meaningless. I call `hashOf` at the moment I start watching and set `distance = power`, which should make the existing checkpoint branch below save the order right away. That branch needs a look to confirm it fires on `distance == power`. I also bail out early when `left <= 0`, when the range has fewer than two rows, or when `nextWanted(lo, hi - 1)` returns `hi - 1`, meaning no pair wants an exchange, because a sweep would change nothing.

Cut searching moves out of the checkpoint flag into a `split` helper that sweeps each piece between cuts. It now runs when the run's total sweep count is a power of two. That total is `swept + done`, and `swept` is passed down so that sub-pieces continue the parent's count rather than restarting it. `total` is at least 1 there, so the `total & (total - 1)` test is well defined. Pieces produced by a split are cut-free at that moment, so they get `mayHaveCuts = false` and skip the immediate re-check. I considered keeping cuts tied to checkpoints, but with checkpoints delayed that would leave cuts unseen for too long. For `cuts` itself I reuse a member buffer `m_cutAt`, resized only when it grows, and return a vector built from the first `count` entries. The branch-free write pattern stays unchanged.

For edge cases, the NaN path in `cuts` still returns empty, so `split` returns false and sweeping continues. A carry with `to == from + 1` skips the shift loop, and its tail recompute starts at `to - 1`. When `to == from`, the tail starts at `from`.

Tests should check that the final order matches a brute-force run of `left` sweeps for several cases: pieces that settle quickly, truly periodic pieces whose period starts after 32 sweeps, ranges that develop cuts only after several sweeps, and carries that touch the lower bound `lo` or reach `last`. A randomized comparison of `m_wants` against full recomputation after each sweep would pin down the bit shift.